When a GLSL program whose uniform arrays are sized by expressions is reloaded, for example because a package's resource group is unloaded and loaded again, OGRE lays out the passes' parameters anew and reads those arrays too small once more. After that, a value set on a late element, such as the last element of an eight-element array, no longer reaches the shader. Today the declared sizes are only restored where the scripts' check lays the program out. They should also be restored after a reload, so that a draw after reloading works like the first draw.

Today GlslArraySizes::agree returns early for any combination already in mAgreed. giveGlslArraysTheirDeclaredSizes runs only where the scripts' check lays a program out, and it returns nothing. A reloaded program gets new definitions and its passes get new parameters from OGRE, so the arrays shrink back to what OGRE read. Sizing the arrays at the script check does not fix this, because that check does not run again on a reload.

So at the first sight of a combination in agree, I call giveGlslArraysTheirDeclaredSizes on the linked vertex and fragment programs and their pass parameters. The geometry stage's arrays are taken as OGRE reads them. The function now returns whether anything grew, and I record that in mGrownAtDraw. There is a catch: other passes using the same program may already have been laid out from the definitions before they grew, and they will hit the mAgreed early return. So when mGrownAtDraw is set, each pass is first fitted to the definitions through fitGlslParametersToDefinitions, which calls _setNamedConstants if the float, int or double buffers are too small. The "seen before" branch in giveGlslArraysTheirDeclaredSizes uses the same helper, and it now checks the double buffer as well. The check is keyed by definitions address with a weak_ptr, so new definitions at a reused address are still looked at again. Values an old pass held for such an array are not carried over, and the header comment says so.

The test draws green, reloads the fragment program "ReloadedConstantSizeFp", and draws again. It then sets only the last (eighth) element of "colours" and expects green. Each run goes in a death test per probe shader, so a crash counts as a failure.